When the per-user temporary folder under TMPDIR cannot be used, for example because others may write into it or because it belongs to another user, every program that loads the log library ends at its start with exit code 127. All it prints is "the log file could not be set up", without naming the folder or the reason. One bad folder thus stops all of the user's programs. The program should instead log into a folder the user owns. If no such folder can be had, it should run without a log file and say once which folders it refused and why.

Today the temporary folder has a single source: TMPDIR with "orvane-<uid>" below it. OrvTempFolder checks that folder and returns ERROR_ACCESS_DENIED if others may write into it, if it is a symbolic link, or if it is not a folder. The log library treats that refusal as fatal and calls _exit. The probe therefore ends with 127, and stderr carries only "OrvLog1.so: the log file could not be set up". Refusing the folder is right, because a log in a folder others can write into cannot be trusted. Ending the process is the problem, and so is the message that names neither the folder nor the reason.

I plan to keep the refusal and add fallbacks that belong to the user alone. OrvTempFolder will try the TMPDIR folder first, then "orvane/tmp" under XDG_RUNTIME_DIR, then "orvane" under XDG_CACHE_HOME. Each candidate it creates gets mode 0700, and each one it finds must pass the same checks as the first. A refused folder is left exactly as it was, with no chmod and no removal. The user may have reasons for its state, and repairing someone else's folder is not the library's job. GetTempPath must report whichever folder was chosen so that callers agree on it.

When every candidate is refused, OrvTempFolder still returns ERROR_ACCESS_DENIED, which is the first folder's refusal, and leaves the out-parameter untouched. The log library then needs the full story, so I want a way to read the refusals in order: folder path with a trailing slash, a colon, and the reason, with entries separated by "; ". On success that record must be empty. The reasons are "others may write into it", "a symbolic link" and "not a folder". The library prints "OrvLog1.so: the program runs without a log file: " followed by that list and a newline, once, and then carries on without a file rather than exiting. I considered printing the message on every log call, but that would flood stderr, so once is enough.

Edge cases matter here. A runtime folder that was fine on one run can be spoilt before the next. The second run must then skip it and write nothing into it, even though the log file from the first run is still there. Group-writable counts the same as world-writable. A missing XDG variable probably just drops that candidate, and I need to check what the current XDG handling does with an unset value.

In the log test I will set TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME to folders under the test root. The first run must exit 0, leave stderr empty, put exactly one line into the runtime folder's Orv-LogNameProbe.log, and create nothing in the unsafe TMPDIR folder. The test then makes the runtime folder and cache/orvane world-writable and runs again. That run must also exit 0, print the exact three-part message naming each folder and reason, leave the runtime log at one line, and leave cache/orvane empty. Owning a folder by another user would need root, so the test spoils folders by mode only, and the test comment should say that both cases are refused alike.

In the folders test, each way of spoiling the folder should check the whole sequence. First the runtime folder is chosen with mode 0700, GetTempPath matches it, and the refusal record is empty. Then the cache folder is chosen once the runtime folder is spoilt. Finally ERROR_ACCESS_DENIED comes back once all three are spoilt, with the string unchanged and GetTempPath returning 0.